Each antenna attenuation pattern's tag (<ANT_DIAGR_H> or <ANT_DIAGR_V>) is written out twice in the validator's message text: once for the out-of-range finding and once for the "has to be normalized" finding. The range explanation lives in yet another string. If someone edits a tag in one place and not the other, the two findings for the same pattern disagree. That breaks anyone matching findings by their pattern tag. I want each pattern's tag stated once. Both findings should follow from it, and the emitted text must stay exactly as it is today.

Today ValidateAttenuationPatterns uses an AttenuationPattern struct holding two literals per pattern. One is rangePrefix, " : <ANT_DIAGR_H> :  t_attn@azm" (note the two spaces before t_attn). The other is notNormalised, " : <ANT_DIAGR_H> : has to be normalized ". The range finding is built by joining rangePrefix, the entry's azimuth and kAttnRangeText. The tag portion is copied by hand into both fields of kAttnH and kAttnV. Nothing ties those copies together, so they can drift.

My plan is to keep just the tag per pattern, kAttnHTag and kAttnVTag, each " : <ANT_DIAGR_x> : ". Two small helpers will build the two findings from a tag: AttnOutOfRange adds " t_attn@azm", the azimuth and the range explanation, and AttnNotNormalised adds "has to be normalized ". I prefer this to keeping the struct and deriving its fields. Two helpers take one tag and put each message's layout in one place, which also removes a struct whose fields only existed to hold text. The test lambda will take a string_view tag in place of the struct.

The main edge case is whitespace. The tag ends with a space, and the range helper's suffix starts with one. Together they give the double space that rangePrefix has now. The not-normalised suffix starts with no space, so that message keeps its single space and its trailing one. I will check both joins character by character, because the whole point is that the output stays byte-identical. The checks themselves do not change. A value above kMostAttenuation fails. A negative value fails only when entry.given is set, since an empty value reads as 0. I will note that in a comment, because it is easy to read as an oversight. The V-then-H order of the not-normalised findings also stays. I am applying the same single-source idea to the repeated "t_freq_assgn : " and "t_trg_freq_assgn : " prefixes in the reference rules elsewhere.

A test should pin down the exact strings. It needs an H and a V entry above 40 with their azimuths. It needs a given negative value, and it needs an empty value that must not be flagged. A pattern with no 0 entry should yield its not-normalised message. Each expected string should be spelled in full, including the doubled space and trailing space.